Reading the component class registration files still goes through a C++ file stream. That sets up the C++ locale, a cost that short-lived processes otherwise avoid. The files should be read with plain calls, the way other readers in the project now are, and parse exactly as before.

ReadClassFile checks with stat that the path is a regular file no larger than kMaxFileBytes. It then opens a std::ifstream and pulls up to kMaxLines lines with getline, skipping any longer than kMaxLine before splitting them into Fields. The stream is the only reason to touch iostreams here. The other readers now call ReadSmallFile from os_release.h, which takes a byte bound, so I use it here with kMaxFileBytes as the bound and keep the stat check in front. An empty optional means nothing is read, just as a failed open did before.

I split the text myself with a string_view, cutting at each '\n'. This gives the same lines as getline: blank lines in the middle still count, a last line without a newline is still read, a trailing newline adds no empty line, and '\r' is kept as before. Fields now gets a string_view rather than a std::string, so its signature still needs a look. A test should pin down that the parsed classes are unchanged, including an over-long line being skipped and a final line with no newline.